Clearing the table's attack and defence rows is written out by hand in three places: sending cards to the discard, putting them back into the stock, and a player taking the table. ToDiscard even spells it out differently from the other two. Each copy must remember to reset the grid, the marks and the pile count. One shared way to empty a set of rows is wanted, so these paths cannot drift apart.

Today ToDiscard, BackIntoStock and TakeTable each end by emptying DurakAttack and DurakDefence. Each resets three pieces of table state on t_: the grid entry, the marks entry and the pileCount. ToDiscard writes this as six separate assignments. The other two loop over an initializer list of the two piles. The behaviour is the same in all three, but any new per-pile field would have to be added in three places, and missing one would leave stale state on a cleared row. I'll move this into a ClearRows helper that takes the table and any number of pile indices. It goes in a piles header, probably alongside other pile utilities. Each call site becomes ClearRows(t_, DurakAttack, DurakDefence).

A variadic helper fits better than one hardwired to attack and defence, because other games or rows could reuse it. The helper has to reset exactly grid, marks and pileCount, no more and no less, so behaviour is unchanged. The st_.faceDown and st_.revealed resets and the Redraw calls stay at the call sites, since they belong to flow state, not the table. The new header needs to be included, and I should check its type for t_ matches what Flow holds. A test should check that after each of the three paths both rows have empty grid and marks and a zero pile count, and that other piles are untouched.